When the one-key sweep's temporary-file clean is stopped on a busy machine, the window may not yet have heard that the clean's own read of the files answered, even though the phone has already begun and removed files. Today such a Stop is treated as if the clean never began. The stopped page, the saved total and the released total then show nothing freed, although the phone freed space. A Stop should check whether the clean had really begun on the phone, and if so the stopped page, saved and released totals should count what the phone freed.

The temp clean's rule is that until its own read of the files has answered, the clean has not begun on the phone. Stopped in that window, it hands the ledger nothing, counts nothing and waits for no end and no minute. The window judges this by whether it has heard the read's answer. On a loaded machine the worker can answer the read and the phone can start deleting before that answer is handled, because it still waits in the event queue. A Stop arriving then is wrongly taken as "not begun", and the freed space is lost from the stopped page and the totals.

I don't want to rely on the queued answer. Processing events inside Stop would be fragile and could reorder other signals. Instead, at Stop, after the StopAll, I'll ask the store whether the worker had answered that read. The class will keep the ticket of the clean's own read in a new field, m_ownRead, with 0 meaning none. A new helper, ownReadBeforeStop, will run after the StopAll. Where the read was answered, it treats the clean as begun and names its files just as listRead would, so the stopped measure, the ledger and the record follow the normal stopped-clean path. If the worker had not answered, the existing "counts nothing" behaviour stays. I also need to make sure the late-arriving answer doesn't name the files a second time. That still needs a look in listRead's handling of a stale ticket. The header comment describing the rule gets a sentence about the Stop asking the store.

The test should reproduce the race without timing luck. It holds the phone's clean job after one item, launches the temp run and waits without handling events until one job is held. By then the page is still TempCleaning and free space has already risen. It then answers the confirmation box and clicks Stop, and the page must be TempStopped. After releasing the hold and letting the jobs and measure settle, it checks several things. The tab state must be restored and fewer temp files must remain. The record must read "D". The stopped page's label_compression_size must show exactly the freed amount, and savedTotal and totalReleased must both equal it.